The median test that sits beside Kruskal-Wallis shows expected counts in its table that probably do not follow the group-size-times-share rule its chi-square uses. The mismatch shows when ties at the median pull the shares away from one half. Separately, when the median test's chi-square or Friedman's statistic comes out exactly 0, the p-value is shown as "#N/A" instead of 1. The table's expected counts and differences should agree with R's chisq.test()$expected, and a zero statistic should give p = 1, as chisq.test and friedman.test do.

The median test runs from DoNPSKWANOVA and writes a two-by-k table below the Kruskal-Wallis output. With four groups, the table runs from row 17 (observed at or below the median) to row 23 (the total). Its chi-square is the two-by-k table's statistic, and its expected cells are each group's size times the overall share at or below, or above, the median. I suspect the displayed expected row is built another way, probably as half of each group's size. That happens to match when the split is even. With many values tied at the median, the share at or below is no longer one half, the displayed expected counts drift from those the statistic uses, and the difference rows drift with them.

The fix I want is for the expected rows and the difference rows to be computed from the same quantities as the chi-square. That means the group size times the count at or below over the total, and the same for above. Differences are then observed minus that expected value. I prefer one source for both rather than patching the display separately, so the table cannot disagree with its own statistic again. For a test I use pbc bilirubin by stage: four stages, 215 values at or below the median and 197 above out of 412. The expected counts come from R: 10.9587… for stage 1 (21 × 215/412) and so on. Each observed, expected and difference cell in rows 17 to 22 gets checked, and the row labels at rows 18 and 21 confirm the layout. Doubles are read from the CSV and sorted into stages by the second column.

The second problem is a statistic of exactly 0. I expect the p-value path guards a non-positive statistic, or the chi-square tail at 0 is handled as an invalid argument, so it yields NaN and the report shows "#N/A". A statistic of 0 is a legitimate result meaning nothing speaks against equal groups, and its upper-tail probability is 1. The guard should treat 0 as valid and return 1, while still reporting NaN where the statistic itself is undefined. One existing test expects NaN at row 12, column 3 in a case with no chi-square, and that must keep passing.

Friedman's test, reached through DoNPSKendallConcord, shares this symptom, so both call sites have to be looked at. It may be one shared helper or two separate computations; I still need to check. The smallest cases give exact zeros. For the median test, the columns {1,6}, {2,5}, {3,4} have median 3.5, and every group puts one value on each side. For Friedman, {1,2} and {2,1} give equal rank sums. The statistic sits at row 12, column 3 with p at row 13, column 1 for the median test. For Friedman it sits at row 2, column 1 with p at row 2, column 3.

I put both zero cases in one table-driven test with a pointer to the member procedure. Between cases the sources and reports are cleared, and each case checks for exactly one report, a statistic equal to 0 and a p equal to 1. Exact equality is right here because these values are exact, while the pbc expected counts use the relative tolerance kStatTol.